The uninstall test for desktop integration gives different results on different machines. It asks xdg-mime for the type of an .awr file. On a machine where the package is installed system-wide, the system data folders still type the file after the user's registration is removed, so the test fails. It should check only the user's own registration, whatever is installed on the machine.

The test UninstallRemovesExactlyTheRegisteredFilesAndTheType writes room.awr and points XDG_DATA_HOME at a scratch DataHome. It sets XDG_CURRENT_DESKTOP to GNOME and runs xdg-mime query filetype on the file. XDG_DATA_DIRS is left as the environment has it, so xdg-mime also reads the machine's shared mime databases. If an installed package registers the .awr type there, the query still returns it after uninstall. The test then blames the user-level uninstall for something it never wrote.

I will leave the code that registers and uninstalls alone and change only the test environment. I create an empty "system" folder under v_dir and point XDG_DATA_DIRS at it with a ScopedEnvironment, next to the existing data scope. I use an empty folder rather than unsetting the variable, because when it is unset xdg tools probably fall back to /usr/share. The header comment of the integration code gains a note that uninstall removes exactly the user's files. The test should still pin down that the type is gone after uninstall, with nothing from the machine involved.